On the DOWNLOAD page, both the OTP download and the debug OTP Write burn one-time memory as soon as they are clicked. A slip cannot be undone. Before anything is written, the user should see a warning that states what will be written, how many bytes, its CRC-32/MPEG-2, and whether the chip still reads blank. Cancel should be the default, and cancelling must write nothing and say so in the log.

Two other fixes are wanted. The CRC and MBIST Done/Pass/Fail boxes can currently be ticked by mouse or keyboard, even though they only report results. Refusals should also stay in the log with their time, without wiping a running job's lines.

Today the OTP job starts the worker as soon as pushButton_down is clicked with the OTP box ticked, and pushButton_debug_otpWrite sends its word straight away. Nothing asks first. I want one warning box, titled "warning", whose text says the memory cannot be erased or written again. Its informative text has four lines: the subject, the size, the CRC, and whether the chip reads blank. Cancel is the default button. The box has to come after the chip id and blank checks, because those write nothing and the blank answer belongs in the box. The test records the number of sent packets while the box is showing. After a Cancel it expects no further packets, an unchanged OTP dump, the OTP key register still at zero, and the progress bar hidden.

The facts must match what is actually sent. For the job, the subject is "Image: " plus the path, and the size is the file's size. The CRC covers the 8180 bytes that get written: the image, padded with 0xFF. That gives an empty image a known sum ending in d8205d24, which the test pins as a fixed point. For the debug write, the subject names the value and the OTP address. The CRC is taken over the four bytes least significant first, which is the wire order the existing otpWriteAndRead test already describes. On a chip written before, the box says "no, it was written before". If the user confirms, the job still only checks that chip and never writes it again, so the test compares the whole OTP dump to what was there before.

Adding the box breaks every existing test that drives an OTP write. otpBoxChoosesJobAndDebugGroup, otpJobOnChipWrittenBeforeShowsFailure and otpWriteAndRead each need a ModalBoxWatcher that answers Yes. The new test is data-driven over job or debug write, confirm or cancel, and blank or written-before, plus the empty-image row.

The result check boxes are plain QCheckBoxes, so a click or Space can tick Pass and Fail together. Disabling them would be the obvious fix, but it greys them out, and they should keep the look of enabled check boxes. Instead I make them transparent to mouse events and give them no focus. The test clicks through the window handle at the indicator, 8 pixels in. A direct call to QAbstractButton::click would bypass the attribute and prove nothing. It then tabs 40 times, asserts focus never lands on a result box, and checks that lineEdit_debug_regAddr is reached. Finally it runs the MBIST check to show the checks themselves still set Pass and clear Fail.

Refusals currently only pop a box. refusalsWhenNotConnected expects the log to end in "Read OK.", so the refusal text disappears with the box. I want each refusal written as a timestamped log line. During a running job, a refusal must not go through the tag-switch path in appendLog, which clears the log. So the refusal path writes its line directly, while appendLog keeps clearing on a new tag. In busyRefusalDuringRunningJob the job's first line must still be there, along with one DWNLD and two DEBUG busy lines, and the log must still end in "Download successful".

In the not-connected case, the later "[DEBUG]" line clears the first refusal, as a new tag does. The test then expects exactly "Read OK." followed by the DWNLD not-connected line, and a regex checks that line for its hh:mm:ss.zzz prefix. The cancel messages also go to the log, one under each tag. I should check that the demo screenshot step clicking pushButton_down now captures the confirm box rather than starting a write.